Saving a catalog mishandles item names below a password protection whose names are encrypted. An item added, renamed or moved under such a protection after it was unlocked is saved with its name in plain text, or with its old encrypted name. An item moved out from under one, or exported to a selection file without it, keeps an encrypted name that nothing can decrypt. Saving should encrypt names afresh below an unlocked protection, keep a locked protection's names as they were read, and write everything else in plain. This applies to whole catalogs and to exported selections.

At present `FileWriter::record` decides the name from the item alone. If the item carries `attr::EncryptedName` it writes "!", otherwise it writes `item.name()`. `attributes` then copies every stored attribute with a key of 0x40 or above unchanged. Nothing looks at where the item sits. A new item under an encrypted-name protection therefore goes out in plain. A renamed one goes out with its stale encrypted block, which decrypts to the old name. One moved elsewhere goes out as "!" with a block no protection above it can decrypt. `WriteSelection` has the same fault.

The cause is that the writer knows neither which protection covers an item nor the key that protection needs. The tree side will keep a `NameKey` per unlocked protection in memory. It counts only while the item's `PasswordCheck` still matches. So the writer needs the tree and, for each record, the nearest protected ancestor within the file. The name form then follows from that. With no cover, the name is plain. With a locked cover, the item is written as stored: "!" with its block if it has one, plain otherwise. With an unlocked cover that has a usable name key, the current name is encrypted. With an unlocked cover but no key, the name is plain and any stale block is dropped.

I could instead refresh the encrypted attribute inside the tree on every rename, add and move. But too many edit paths would have to remember it. Deriving the form at write time, from the item's position at that moment, covers them all at once. The key never has to go anywhere but memory.

`subtree` walks iteratively, so I keep a small vector of covers indexed by depth below the starting item. On descent I trim it to the current level and push either the child itself, if it is protected, or the inherited cover. `below` moves with `level`. I cache one `Rc4StreamStart` per cover so the key schedule is built once, and I reuse a single byte buffer for the encrypted name. `attributes` takes an optional replacement block plus a drop flag. The leading count byte must stay exact: one less when a stale block is dropped, one more when a fresh block is appended to an item that had none. A replaced block keeps its original position; a new one goes last.

For selections, any protection above a chosen item is not part of the file. So the chosen items and their subtrees start with no cover and come out in plain, except below protections nested inside the selection. `WriteSelection` and `SaveSelectionTo` need a `const CatalogTree*` for keys, and their declarations and callers must follow. `WriteCatalog` passes its own tree. Where no keys are passed, unlocked covers fall back to plain names, while locked covers still write their stored names.

Tests should cover several round trips: rename, add and move-in under an unlocked encrypted-name protection, then save, reopen with the password and read the new names, including a multi-byte one. An item moved out should read back plain and carry no `EncryptedName`. A still-locked protection's records should be written as stored. A selection export that leaves the protection behind should have plain names. It is also worth checking that the attribute count matches, so the file still parses.